When the results are printed, the run checks only whether the page fits the sheet from top to bottom. A line that is too wide for the printer's line at the chosen font, because of a wide left margin or a large font, still prints and loses its end at the edge of the sheet. The run should refuse to print in that case. It should tell the user, in English or Greek, what does not fit, the widest left margin that would fit, the largest font size that would fit, and what to lower. Separately, the existing top-margin message says "1 blank lines" and has the same number error in Greek.

Today PrintedPageFitProblem builds the refusal message when the top margin plus the lines per page exceed the lines a sheet holds at the font size. It has English and Greek forms. It always writes the margin with a plural noun, so a top margin of 1 comes out as "a top margin of 1 blank lines", and the Greek says "κενών γραμμών". I fix that on the way by choosing "blank line" / "κενής γραμμής" when topMargin == 1. Nothing checks the sheet's width. A line of 151 columns plus a left margin can therefore run past the printer's characters per line, and its end is cut.

I add a sibling, PrintedLineFitProblem. It takes fontSize, leftMargin, lineWidth, sheetColumns and largestSize, and returns an empty string when the line fits. I keep it pure, like the height check, so tests can pin its wording without a printer. The printer-facing work stays elsewhere: asking the device for charactersPerLine, and searching downward from the size below the chosen one for the largest size at which margin plus width fits. That search lives in a wrapper that joins the height and width messages, height first. A separate helper also works out the widest printed line for this particular print, because headers with four-digit page numbers, or long numbers in the grid, can make a line longer than 151.

Some edge cases shape the message. A negative left margin is clamped to 0. A sheetColumns of 0 or less means the printer cannot tell, so nothing is reported. The widest margin at this size is sheetColumns − lineWidth, which gives three cases:
- If it is positive, I say the margin can be at most that many blanks, with "blank" and "κενού" for exactly one.
- If it is zero, only a line with no margin fits, and I say so only when a margin was asked for.
- If it is negative, not even a bare line fits. When there is no margin, the first sentence already says that, so I add nothing.

The first sentence's verb agrees with its subject: "do not fit" for a margin and a line, "does not fit" for a line alone. The Greek uses "δεν χωρούν" and "δεν χωράει" the same way. A largestSize above 0 adds the sentence "the font size can be at most N", prefixed by "With this left margin" when there is one.

The closing advice depends on what can actually help. Lowering the margin helps only if there is one and a bare line fits, meaning room ≥ 0. Lowering the font helps only if some smaller size works. If neither helps, the only advice left is to choose a larger paper in Printer setup, in Greek "στην Επιλογή εκτυπωτή". I would rather give that than an instruction that cannot succeed.

The declaration and its comment go in the header next to PrintedPageFitProblem. The run's comment should say the printer check now covers the width too.

The tests should pin these cases:
- An exact fit and an unknown printer both return "".
- A too-wide margin gives its widest-margin sentence, including plural "blanks".
- No margin with a smaller font that fits.
- A margin of exactly zero room with a smaller size available.
- The paper fallback when neither lowering helps.
- Greek versions of at least one of these.
- For the height message, a top margin of 1, in both languages.